A group file that was cut off partway through a member's three lines still loads today. The leftover lines quietly become a wrong member. Loading should refuse such a file and say which member block is incomplete and on which lines.

Separately, when saving a group or its notes fails, the error message gives no reason. It should say why the write failed.

Today `parse` walks the lines three at a time and builds a member from each block. The text reader probably fills missing lines with empty strings. It then drops trailing all-blank members. So a file ending after "Creature", "Rex" yields a member with an empty race, and nothing reports the cut.

I want a `parseBlocks` that still returns the same members. It also records the short last block's number (counted from 1) and its first line. A block is short when the line count is not a multiple of three and the last block is not all blank. That check matters: trailing blank lines at the end of the file are not a cut. A whole block with an empty race is also fine. `parse` stays as a thin wrapper so its callers keep working. `GroupLoad` reads the lines itself, calls `parseBlocks`, and errors with the block and line range.

Tests should pin down empty input, an exact multiple of three, and short blocks of one and two lines. They should also cover trailing blanks of various lengths, and a stray line after blank blocks, which must count as block 3 at line 7.

The writers move from `bool` to `plat::FileResult`, because `writeLines` now reports the system's reason. `SaveGroup` appends `reasonNote()` and prints the path with native separators. Other callers of `write` and `writeNotes` still need a look.